On the first-run welcome sheet, the "Import from FIAP App / Pixoroo" button does not start a real import today; each click only ends in an alert. It should start the actual workbook import: ask the user to pick a workbook, analyse it against the salon store and open the review window. The welcome sheet must stay up with its import choices still offered. A new user can then bring in existing results from the very first screen.

The welcome view test clicks the workbook button twice and the CSV button once, then expects exactly three alert requests and a sheet that is still visible. That count holds only while the workbook button stands in with an alert. I want it to run the workbook import coordinator, which starts with an open panel titled "Import from FIAP App / Pixoroo". The coordinator is built from a ModelContainer, a SalonDatabaseBackupManager, the alert presenter and the file panel presenter. So the view has to reach the store and the backup manager through AppServices. The fixture's plain app.services() probably leaves both empty, so the view needs services that carry them.

In the fixture I open a store under app.folder with ModelContainer::open. I build a backup manager on the scripted app.alerts and app.filePanels, and pass the view a copy of the services with container and backupManager set. Member order matters here: the store and backups are declared before the view, so they exist when the view's initializer calls the helper that points the services at them. Opening a real store is simpler than stubbing, and it matches how the new workbook tests drive the coordinator.

The scripted panel has no scripted answer, so the import probably cancels, and the coordinator then returns without any alert. The CSV path may either ask for a file or explain itself with an alert, so I shouldn't split the three requests by kind. The test should pin the total of open-panel requests plus alerts at three, check that the first open request's title is "Import from FIAP App / Pixoroo", and confirm the sheet stays visible with its import choices.